The audio stream's lead never drops below 23 ms on any device with its own queue, not even on a real-time thread where underruns are seen (hardware, PipeWire's ALSA plugin). When PipeWire's graph runs at a large quantum, audio comes only every other cycle, with silence between. Both should be fixed without harming PulseAudio.

Today the Output interface gives Queued, BufferFrames and Underruns but not whether underruns are seen, so Stream treats every device the same way. FollowLowest allows the 12 ms step only when the stream is paced by the clock. The reason for 23 ms was the pulse plugin, which hands the queue on to a server whose threads the program doesn't raise. That server runs dry without anyone seeing it, so the stream can't tell it was late. A device that does report its underruns doesn't have this problem. Separately, a device whose graph takes many slices at once through a bounded avail_min can only be fixed by restarting it with a larger avail_min.

I'll add two virtual hooks to Output, ReportsUnderruns and TakesAtOnce. Their defaults are true and false, so other outputs are taken to report their underruns and are never started afresh. A device answers for itself rather than having Stream guess. Stream records the ReportsUnderruns answer once it decides the pace is Device. When TakesAtOnce returns true, what the device held is gone, so the stream's queue bookkeeping must reset. Tests with a fake output should pin down two things: the lowest step follows ReportsUnderruns, and a restart after a large take is counted and the stream keeps writing.